The GDI+ test helpers that own pens, fonts, string formats, paths, matrices, image attributes and cached bitmaps lose their handle's type when they clean up. Each helper is keyed only on its delete function, keeps its handle as an untyped pointer, and passes it back through a void-pointer conversion. Nothing checks that the handle a helper stores is the kind its delete function expects. The library's own code now hands GDI+ typed handles instead of raw untyped pointers. The test helpers should do the same: each should know its native type, and a mismatch should fail to build instead of reaching GDI+ unnoticed.

Today `NativeObject` is templated on a reference to a GDI+ delete function and nothing else. When `release()` runs, it takes `getNativeHandle()` as a `void*` and calls `callGdiplusQuietly(destroy, forwarding::Converted<void*>{handle})`, so the conversion to the delete function's parameter type happens inside the forwarding layer with no check. `adopt` has the same blind spot. It takes `NativeObject<destroy>&` and a `Handle` type named at the call site, creates into a `Handle*`, and stores it. Nothing ties `Handle` to the type `destroy` takes. A helper could create a `GpPath` and still build, even though its delete function expects a matrix.

The library side is moving off `getNativeHandle()` and onto `nativeHandleAs<T>(object)`. Text measuring, world transforms, clipping and region scans now pass `GpFont*`, `GpMatrix*`, `GpPath*` and so on, and the create-then-fill cases go through owned handle types. The test helpers are the last place still handing GDI+ an untyped pointer. They probably lean on `forwarding::Converted<void*>` existing and still being accepted. I want them to stop relying on that, so the forwarding layer can stay strict about pointer types.

I'll add a `Native` type parameter in front of `destroy`. `release()` then reads the handle with `nativeHandleAs<Native>(*this)` and passes the typed pointer straight to `callGdiplusQuietly`. `adopt` becomes a function over `NativeObject<Handle, destroy>&`. The explicit `Handle` at each call site, such as `adopt<Gdiplus::GpPen>`, must now match the object's declared native type, or deduction fails. That gives the compile-time check for free.

Another option is to read the native type off the delete function's signature with a traits template. That would keep the derived declarations short. But it hides the type from anyone reading `PenObject` or `CachedBitmapObject`. Naming the type explicitly matches the style the library already uses with `nativeHandleAs<Gdiplus::GpFont>`. Every derived helper has to change its base: `PenObject`, `FontObject`, `StringFormatObject`, `PathObject`, `MatrixObject`, `ImageAttributesObject` and `CachedBitmapObject`. `MatrixObject` names its delete function through `gdiplus::` rather than `gdip::`. I'll leave that as it is, since the type parameter doesn't care which alias supplies the function. `FontObject` builds its font through a family first, so I need to check that it stores a `GpFont*`. `PathObject` still casts `getNativeHandle()` by hand when it adds its rectangle. I can leave that, though it could use the typed accessor too.

Edge cases: the default `MatrixObject` never creates a handle. `release()` must still skip the delete call when the typed handle is null, and it does because the null check wraps the call. `nativeHandleAs` probably returns null for a null handle, but that deserves a quick look. `release()` still clears the handle afterwards, so calling it twice or calling it before the destructor stays harmless. If a creation call fails and leaves `handle` null, `adopt` stores null and cleanup quietly does nothing, as before.

The real check is that the project still builds. A wrong pairing now stops compilation, which a runtime test can't really express. Beyond that, the existing tests that construct and destroy each helper should keep passing with no error status from the quiet delete calls. One test should build and destroy a default, empty `MatrixObject` to pin down the null path. Another should call `release()` explicitly before destruction to confirm the handle is cleared and no second delete happens.